When the desktop's portal front end restarts on its own, its back end still holds the session Nerlo made earlier. Nerlo's next session request can reuse a handle token and land on that same place, so the back end refuses it and the hot keys are lost. Tokens should never collide within a process.

Today newToken draws 64 random bits and formats them as "nerlo_" plus 16 hex digits. The portal builds request and session object paths from the sender and that token. A random draw makes a repeat unlikely but does not rule it out, and nothing in it ties the token to this process's history. Once Nerlo asks again after a portal restart, the tests expect the back end to refuse any session at a place it still holds. I want a guarantee, not just good odds. A process-wide atomic counter does that with no shared state beyond itself. I put the pid in the token as well, so tokens from runs of Nerlo that are alive at the same time differ too. The atomic keeps the count right if tokens are made from more than one thread.

A token must also be a valid D-Bus path element. Digits and underscores are, so "nerlo_<pid>_<n>" is fine. QRandomGenerator is no longer needed. QCoreApplication is needed for the pid.

The restart handling itself probably lives in GlobalShortcutsPortal: it watches the portal's owner and asks again, once more, when a session fails. The tests should pin down two things. First, after the front end restarts on its own, one press logs one drink, and exactly one session exists. Second, a failed first session is retried once and only once.